When many bodies pile onto dense polygon terrain, a single island can need more environment records (contacts, pushes, collision reports) than the collision pools hold. Records that do not fit are dropped. A body that needed one of them and holds no equivalent record can be pushed into or through the floor, and it can keep a velocity that carries it further down in later frames. Bodies in such a pile should stay on top of the terrain with finite positions, keep getting their per-frame callbacks, and the pool shortage should still be reported so it is not silently hidden.

The existing run tests cover large counts of bodies over dense polygons, such as two hundred bodies in islands of sixteen. None of them asserts what happens once the record pools actually run dry. On the system side, a stage gets a lost-records marker that `LoseEnvRecord` sets. It is set only when the stage holds no record of the same kind against a polygon with a similar normal. At the end of `EFCollisionSystem::Update`, every stage with that marker is translated back by `-moTranslation`, has its velocity cleared and its translation reset. The stage tests pin the noting rule row by row. They also check that `moTranslation` sums what the pushes moved. What is missing is an end-to-end case showing that this stops bodies from ending up below the floor.

The scenario has to overflow the pools for certain, or the test passes without exercising anything. I build a patch of 40 by 50 quads with a cell size of 0.05, spanning x from -1 to 1 and z from -1.25 to 1.25. That is 2000 polygons, and four walls 20 high keep the pile from sliding off the edge. Spheres alone touch few polygons, so every fourth body becomes a box. A box of half size 0.3 lying flat on 0.05 cells overlaps on the order of a hundred polygons, and stacked in an island that should exceed what the pools hold.

The harness only makes spheres, so I build the box by hand. I create an `EFObjCollisionBBox` on the owner's frame, set its half extents to `SIZE` on every axis, copy `moBaseAttrib` from the sphere and call `UpdateCurrentAttribs`. Then I delete the sphere, put the box into slot 0 of the primitive array, and set the physic bounding sphere radius to the box's `mfMaxRadius`. Finally I call `PrecalcData` so the cached data matches the new primitive. Starting positions rise by 0.9 per body from 0.5, which is more than the 0.6 each body spans. A jitter of up to 0.14 in x, with half of it opposite in z, keeps the column from being a perfectly balanced stack.

To prove the shortage really occurs, I install a report hook with `OSHostSetReportHook` and collect the texts into a vector. I clear the vector, run 300 frames at 1/60, and restore the previous hook before any assertion. That way a failing expectation cannot leave the hook pointing at test state. The expectation is only that some message arrived. I do not match its wording, which is free to change.

For each body, the position must be finite, asserted fatally since the other checks make no sense otherwise. Its lowest point, `y - SIZE`, must stay above -0.05. The tolerance allows a little penetration from bodies pressing on one another, but catches a body sunk through the patch. The post counter must read 300, which probably confirms the frozen bodies still get their per-frame callback and nobody is dropped from the update.

The rollback zeroes velocity rather than keeping it. A kept velocity would grow frame after frame of gravity while the body is held, and would throw it into the floor once records are available again. The 300-frame length gives enough time for held bodies to be let go and for that failure to show.